Reading pixel colours from a screen grab is slower than it should be. For every pixel, and for each of the three colour channels, the decoder works out all over again how far that channel's mask has to be shifted down. The mask layout is the same for the whole image, so that work is wasted on every pixel. Large grabs should decode faster and give exactly the same colours as they do now.

Right now the layout built from the header fields stores the raw red, green and blue masks (from Field(14), Field(15) and Field(16)). For each pixel, the decoder takes value & mask and then loops, shifting both the mask and the value right until the mask's low bit is set. Only then does it scale by 255 / mask. That shift count depends only on the mask, and the mask is fixed for the whole read, so the loop repeats identical work for every pixel in the grab. I want to normalise each mask once when the layout is built. I'll shift it down until bit 0 is set and record how far it moved in a new per-channel shifts array. The per-pixel step then becomes one shift, one AND and the scale. I'm keeping the cached values in the layout struct itself rather than somewhere else, because that is where the masks already travel with each read.

Edge cases: a zero mask must not loop forever. The normalising loop checks for zero first, and the per-pixel code still skips zero channels, leaving them at 0. Shifting the value first and then masking with the normalised mask gives the same bits as masking first and then shifting. A test should cover the common 0xff0000/0xff00/0xff layouts, a 565-style 16-bit layout, and a zero mask, and check that the decoded colours are unchanged.